Reading lines for the difra report, and for the other tools built on the shared input stream, probably copies every line out of the stream's buffer into a separate large per-line buffer before it is used. That costs a copy of each line and a big fixed buffer per tool. Lines should instead be used where they already lie in the input buffer. A line that runs across the end of one buffer's worth of the file must still come out whole and be reported correctly, including when its tabs are expanded.

As I understand it, callers read each line through read_line into a fixed buffer. The filter tool's header has a LineBuffer of LINE_BUFFER_SIZE (1048576) bytes plus a length, and compare_window takes that struct. I want the stream to hand back a view of the line inside its own buffer. Only when the line is not wholly in that buffer should it be gathered into a spare buffer the caller supplies. Then compare_window can take a std::string_view and LineBuffer can go. Simply enlarging the stream's buffer would not help, because some line can always straddle a refill, and that straddling case is where a view into the buffer breaks. Whatever path a line takes, the end-of-file indicator afterwards has to match what read_line gives. The same goes for CR, NUL and CTRL_Z handling in text and binary mode.

In the report test I'll use 12-byte lines so that a changed line sits across the 256 KiB (262144-byte) mark in file a. I'll assert that line 021846 starts before that offset and line 021847 after it. The expected output is notice(21845), the paired line, then notice(60000 - 21846), and the status must be 1. A second line carries a tab and straddles the next block boundary. It is changed only in case, and run with /T, so the output must show that tab expanded on both sides. A separate input test should compare the in-place reads against read_line across random block sizes, line sizes and both modes.